A quarantined file can only go back to its original path or be deleted. Users also want to restore it into a folder they choose. In that case only the original file's name may be placed in that folder, and a name like ".." or a device name must be refused. Separately, a description containing a line break corrupts the index, because every record is expected to be exactly four lines.

Today ReleaseQuarantined checks the index, the record and the stored file, and then either deletes the stored file or moves it back to record.originalPath. To restore into another folder I want to reuse those same checks rather than copy them. So I'll pull the shared part into ReleaseWith, which takes an action on the record and its stored path. Restore-to-original, delete and restore-to-folder then differ only in that action. For the folder case the target name comes from originalPath, which may be any text. I take the part after the last backslash, slash or colon. The name must pass the filename rules that IsStoredFileName already applies: no forbidden characters, not only dots and blanks, no trailing dot or blank, and no device name. The exclusion of the index's own names doesn't make sense in a foreign folder, so I split those rules out as IsPlainFileName and make IsStoredFileName build on it. I join the name to the folder with a backslash unless the folder already ends in one.

The description goes into the index as one line. I'll turn every control character below 0x20, and also 0x7F, into a blank before building the record. Tests should cover a description containing CR/LF, original paths ending in a separator, "..", "CON", and a normal name.